The book store can only add one book at a time. There is also no way to get all the stored titles. Importing a catalogue needs both. It must be able to read the existing titles, and it must add many books at once, all or none. Each new book takes the next id in file order, the same way the add form assigns ids.

Right now the data layer has `zengJia(Id, ShuJi)`, which inserts one row with an id the caller already chose. `shanChu` deletes a row and resets the AUTOINCREMENT counter in a transaction. For a batch import, calling `zengJia` in a loop is wrong in two ways. A failure partway through leaves half a catalogue behind, and the caller would have to work out the ids itself. Those ids could drift from the table if anything else writes in between. So I build one INSERT statement that computes its id in SQL as `IFNULL(MAX(id), 0) + 1`. That matches the add form's rule and also covers an empty table. I run every statement through `store::shiWu` so they commit together. Because each statement runs after the one before it, the ids climb one by one in vector order. The other values go through `shiGeZhi(s)` and the shared `LIE` column list, the same as the single insert.

For title lookups, probably for duplicate detection, `suoYouShuMing` reads one column ordered by id using `store::duHang`. The header needs both declarations. Tests should check three things. A batch into an empty table gets ids 1..n in order. A batch after existing rows continues from the max. A failing row rolls back the whole batch.